The probe plugin has no way to check how a message box raised by a plugin behaves over the host's main window. We need a probe command that shows such a box, says in its text which process raised it, and prints the answer back to the host's command line. That lets us see which window owns the box and what the host hands back when it is dismissed.

The probe registers its commands through sds_defun in icrxEntryPoint, giving each one a numeric code from the enum. It then dispatches on that code when the host calls back. Adding a command means one more enum value after kSave, one more sds_defun registration, and one more case in the switch. The handler itself is small. It uses sds_getmainhwnd as the owner so the box sits over the host. It puts GetCurrentProcessId in the text via wsprintfW into a fixed 64-wchar buffer, which is ample for that text. It prints MessageBoxW's return value with sds_printf, so the test can check the answer.

The test host answers boxes automatically through a CBT hook on HCBT_ACTIVATE. Under Wine, that hook also sees activations of other programs' windows on the same desktop. A box from another session running in parallel would then be answered and logged as ours. So the hook also has to check that the activated window belongs to the current thread. A test should pin down that c:probe_alert prints an answer matching MB_OK's button, that the box is owned by the main window, and that foreign boxes are left alone.